Sending plain RTP on a track with no NACK ring currently carries its own copy-protect-send code. That code duplicates what the transport already does for RTCP, and the SRTP wrappers repeat the same length handling four times. I want a single path for each, so that fixes to limits or error handling land in one place.

Today PeerTransport::SendRtcp copies the packet into a kLargestDatagram stack buffer and checks room for kSrtpTrailerRoom. It then calls ProtectRtcp and sends, all under WithOutbound. Track::send does the same thing inline with ProtectRtp whenever no NACK responder ring is set. I plan to add a public SendRtp next to SendRtcp. Both will forward to one private SendCopy that takes a pointer to the SrtpSession member function, either ProtectRtp or ProtectRtcp. A member pointer fits because the two methods have identical signatures. It is simpler than a std::function, and it adds no template code to the header.

Track::send can then call SendRtp when the ring is null and keep the slot-based path otherwise. That removes its cstring include and its local kRtpHeaderSize. It can share that constant with the NACK code through packet_kind.h. In the SRTP session I fold the four protect and unprotect bodies into one in-place helper. Unprotect failures must still bump rejected_, including when the length check fails. Tests should check that an oversized packet is refused, and that RTP sent without a ring is protected as RTP rather than RTCP.